When the window is shrunk almost to nothing, fit-to-window picks a reduction deeper than the viewer supports, for example 50 shown pixels for 6000 image pixels. That scale is outside the range the zoom steps and the area reduction are meant to cover. Fit should instead hold at the smallest supported scale, and still read as a percentage. The zoom-in and zoom-out steps taken from a fitted scale need to stay predictable and be covered by tests.

Today `ViewZoom::ScaleFor` works out the fitted scale from whichever side of the view decides. It returns that scale whenever it reduces and 1:1 otherwise. Nothing bounds it from below, so a tiny view gives a ratio like 50/6000, far past `ViewScale::MostReduction`. Every other part of the viewer assumes no scale goes below that limit, and the 1:64 case in the test suggests it is probably 1:64. I will clamp in `ScaleFor` itself, returning {1, MostReduction} when `Shown * MostReduction < Image`. The comparison uses 64-bit products. Clamping there rather than in the zoom steps means `Text`, the steps and the drawing all see the same scale.

The edge cases are the ends of the range. A small picture in a large view must still fit at 1:1. A fit that lands exactly on a step must not count as a step of its own. A fit clamped to the smallest scale cannot zoom out at all, so `ZoomOut` has to report false there. Repeated `ZoomIn` should stop at 16:1.

The test should check several picture and view pairs. For each it checks that a fresh zoom starts at 1:1, and that after `FitToWindow` it gives the expected scale and text, such as "Fit 21.4 %", "Fit 50 %" or "Fit 1.56 %". It then checks which scale one step in and one step out reaches from there, and that zoom-out fails exactly when the step out would equal the fit.